Restoring a backup first asks the calculator to clear its filesystem, then sends every entry, then reboots it. The existing tests cover a bad archive, a full restore and a refused entry, but nothing pins what happens when the clear or the reboot itself goes wrong. That can be a named refusal, no answer at all, or an answer the link cannot parse. The wanted behaviour is a clear error text for each case, no files sent and no reboot after a failed clear, and the sent file still counted when only the reboot fails. Without tests, a regression here would go unnoticed.

The restore path in the link probably sends CLEAR_FILESYSTEM, then a SEND_FILE per archive entry, then REBOOT, and reports problems as error texts that the simulated setup collects through sim.errorTexts(). The neighbouring test stopsSendingAtRefusedEntry covers a refused entry. The two bracketing requests are the ones a user notices most if they fail silently: a clear that never happened followed by uploads, or a restore that looks finished when the device never restarted. The surrounding work moves batches toward per-file outcomes, so the restore flow may have been touched too. I want its edges fixed before anything else moves.

I write this as one data-driven test, with the request type, the kind of answer, the expected texts and the expected number of SEND_FILE requests as columns. Five separate slots would repeat the same setup: a one-entry archive written with writeZip, a fault armed on the simulator, then restoreBackup. Only the fault and the expectations differ. "refuse" uses failOn with UNSPECIFITED_ERROR. "silence" makes the calculator not answer. "garbage" replies with raw bytes the link cannot parse as a message.

The expected texts are the point. A refusal gives a single named text: "Can't clear filesystem" or "Can't reboot device". A lost answer gives two texts in order, first "Connection error (error code: 421)" from the exchange and then "Error read device" from the read. An unparsable reply gives "Error parse message". After a failed clear, nothing is sent and no REBOOT follows. When only the reboot fails, the one entry was already sent, so filesSent is 1 and exactly one REBOOT was received. I assert the REBOOT count as 1 only when the failing request is REBOOT, which encodes "restart only after a clear the calculator confirmed". I leave out a garbage answer to REBOOT for now. Its text should match the clear case, but I have not checked that the reboot path parses the same way.

Besides declaring the two new slots, I still need to check that the simulator offers silenceOn and replyRawOn with the signatures used here, since failOn is the only fault hook the existing tests use. I also need to check that the silent case ends within the link's own timeout rather than hanging the test.